When the app runs under nohup or as a background job, it starts catching SIGINT, SIGTERM and SIGHUP even though they were ignored. A closed terminal then stops it. Signals the process was started to ignore should stay ignored. Whatever each signal did before should come back once stop-signal handling ends, not a forced default.

Right now the StopSignals constructor installs onStopSignal for every entry in STOP_SIGNALS without looking at what was there before. The destructor then resets each one with std::signal to SIG_DFL. That causes two problems. A signal the parent set to SIG_IGN, which is how nohup and background jobs keep a process alive, gets taken over, so a hangup now reaches our stop path. On teardown we also throw away any earlier disposition.

My plan is to read the current disposition first with sigaction, keeping the struct sigaction in a per-signal `previous` array. I skip the signal if the read fails or the handler is SIG_IGN. I record in `taken` whether our install succeeded. The destructor restores `previous` only for the signals we actually took, so ignored or untouched ones are left alone. This needs `array` and `csignal` in the header. A test should run with SIGHUP ignored and check it is still SIG_IGN both while the object lives and after it goes. It should also check that an earlier custom handler is back after destruction.